Huffman-coding a component only works from the component's own matrix of doubles. The encoder already holds its quantised coefficients as 32-bit integers, so it has to turn them back into doubles before it can code them, which costs time and memory on every component. The component should be able to Huffman-code an integer matrix directly and produce exactly the same bits and statuses as coding the same values held as doubles.

Right now CRIMComponent::encodeHuffman checks the precision p and the zero run z against kMaxAlphabet. It then counts symbols over *this, builds the encoder table (it accepts the "not found" status that ends the construction), writes the table into the stream and calls encodeMatrix on *this. The huffman module is gaining countSymbols and encodeMatrix overloads that take a Matrix<std::int32_t>. What is missing is a way into them from the component. I don't want to copy the body a second time, because the parameter checks and the table writing must stay the same for both inputs. So I'll move the body into a function template in an anonymous namespace, templated on the element type. It takes the values, parameters and stream and qualifies CRIMComponent::kMaxAlphabet. The existing encodeHuffman() passes *this to it, and a new encodeHuffman(const Matrix<int32_t>&) passes its argument. That overload has to be declared in the component's header.

The edge cases sit in the huffman layer. A row may end in a zero or in a value wider than p. A column count may straddle a 64-column mask word. The scalar and AVX2 non-zero searches must agree. The tests should pin down that counts, statuses and stream bytes for integers match those for doubles, across those shapes and with the vector search on and off. A component-level check that both encodeHuffman forms give identical streams would also be worth having.